Closing the adapter link reports a success result that callers and tests check, but that result says nothing useful. This is most visible when the adapter has already vanished. Closing should always tear the link down and clear the current engine, vanished adapter included, with nothing left for callers to check.

Today both CanOverPty tests check EXPECT_TRUE(CloseLink()) near their end, so they treat closing as something that can fail and pin the returned flag. In EveryModuleCommandReachesTheModule the test also checks that CurrentEngine() is null afterwards. In BadAnswersAndAVanishingAdapterEndInCodes, where the adapter side has gone away, the flag is the only thing checked, so nothing proves the engine is actually gone. A close on a port whose peer has vanished probably cannot succeed at the OS level, yet there is nothing a caller could do differently. I prefer to stop returning a result rather than always return true, because a flag that is always true invites checks that mean nothing.

With no result returned, both tests call CloseLink() as a plain statement. The vanishing-adapter test gains the same EXPECT_EQ(CurrentEngine(), nullptr) the other test already has, so the teardown itself is pinned even when the port is dead. I probably also need to change the CloseLink declaration and definition. Any other caller that branches on the old return value still needs a look.